The compiler's command line for a project is put together inside the main window's compile action, so it can't be checked without running the IDE and fpc. I want that command line built somewhere a test can inspect, with the same output as today.

Today TIdeMainWindow::CompileProject saves all tabs, then builds the fpc arguments in place. It starts with "-Mdelphi" and "-vewn", adds a "-Fu" and "-Fi" pair for each of project_.SearchFolders(), and ends with the host file's bare name. That is then handed to tools_->Run with the project folder as the working directory. Because this sits inside a window method, the only way to check it is a full compile. I move it into a free function, FpcArguments, declared in ide/compile_command.h. It takes the host file name and the search folders and returns the QStringList. The window keeps choosing which inputs to pass: the file name from QFileInfo, and the folders from the project.

The call site should behave exactly as before. I keep the working folder, the program path and the run callback as they are, and make arguments const. A test should pin down the exact list for several search folders and for none: the order of the mode and verbosity flags, each folder giving -Fu then -Fi, and the file name coming last. The find pane has just learned that user text beginning with "-" can be read as an option. So a file or folder name starting with "-" probably deserves a test too, once I look at how fpc treats it.